When a number is too large or too small to fit in a double, leadingNumber decides whether it underflowed or overflowed only by whether the text contains "e-". A long plain decimal like "0.000…0001" with no exponent therefore comes back as infinity rather than 0. A long integer with a small negative exponent, like "1000…000e-5", comes back as 0 rather than infinity. Such out-of-range numbers should go to the limit they actually overshoot, judged by their real magnitude.

Today leadingNumber collects the number's text and hands it to std::from_chars. On result_out_of_range it sets the value to 0.0 if the text contains "e-" and to infinity otherwise, then applies the sign it stripped earlier. That substring test only works when the exponent alone decides the magnitude. A tiny number written out in full has no "e-" and overflows to infinity. A huge mantissa with a modest negative exponent has one and collapses to 0. Leading or trailing zeros in the mantissa are ignored entirely.

Since from_chars has already said the value lies outside the double range, I don't need its exact size, only which side of 1 it sits on. I'll find the decimal place of the first significant digit. If it comes before the point, that place is the count of significant integer digits minus one. Otherwise it is minus one more than the zeros right after the point. Leading zeros before the first nonzero digit must not count. Then I shift that place by the exponent, reading an optional '+' or '-' sign. A negative result means the number lies towards zero. I'd rather not rescale the mantissa or reparse with a wider type, because the place test is cheap and exact enough for values this far out. An exponent with very many digits could overflow a long. I'll saturate it at a bound far past any double's range, which keeps the sign of the result right. The helper assumes the same lowercase 'e' the old check did.

Tests should pin "0." followed by hundreds of zeros and a 1 to 0, and a 1 followed by hundreds of zeros with "e-5" to infinity. They should keep "1e-400" at 0 and "1e400" and "1e+400" at infinity. They should check an absurdly long exponent still resolves correctly, and that negated inputs give -0.0 and -infinity.